The icon overview window always opens at its default size, however the user resized or maximized it last time. It should reopen at the size and maximized state the user chose, so a user who prefers a bigger overview does not have to enlarge it again every time.

In this UI interface the overview is fire-and-forget. The flow calls showIconOverview with a view, and nothing comes back. The flow cannot learn when the window closes or how large it was, and that is exactly what it needs in order to store the size in Settings. I add an event to UiEvent so the flow hears when the overview closes. I also add a const query to the interface that returns an optional size. It is empty before the window was first opened, and otherwise holds the size now or the size at closing. A query is simpler than putting the size in the event, because the flow also has to read the size at quit, when the window may still be open.

Each backend, Win32 and Qt, has to implement the query and post the event, including when Escape closes the window. The flow stores the size only when it differs from the size the window opened at, so an untouched default never gets written into Settings. Tests should check that the reported size follows a drag and a maximize, and that closing produces the event.